Each scan has an avoidable delay at the end. After the worker sends its final "scan finished" message, the console loop keeps waiting on its queue poll until it notices the worker is done, which can take up to 100 ms. The console should stop as soon as it receives that final message.

In ScanConsole::Run the loop takes requests off the queue. For each one it handles the request under its payload lock, then completes it, using CompleteAll for log lines and Complete otherwise. The loop only ends once the wait condition detects that the worker is gone. After msg::kScanFinished, nothing else will arrive, so the loop just sits in the poll timeout, which probably costs up to 100 ms per scan. The cleanup after the loop (Clear and the flush of err_) is what the caller waits on.

My fix is to record whether the current request is kScanFinished before handling it. Then, after it is completed, I break out of the loop. That way the request is still fully processed and its completer is released before we leave. I check the message up front, because after completion the request may no longer be valid to inspect. I could instead shorten the poll timeout, but that keeps a delay and costs more wake-ups.

One thing still needs a look: whether the worker can send anything after kScanFinished, since that message would then go unread. A test should time how long Run takes to return once kScanFinished is queued. It should also confirm that the finished request still gets handled and completed.